The types describing what the user typed into the window use names and field spellings taken from the old VB form (TrnRequest with Input, Oname, MoveX, StrH, FixSize). The counts type is named TrnCounts. Checking a request returns its own result type, not the Status used elsewhere. Rename these to readable names and make checking report through Status, so callers handle errors the same way everywhere.

Right now the raw entries travel in a TrnRequest whose fields are Input, Oname, Layer, MoveX, MoveY, StrH and FixSize. check_request returns a CheckResult that carries either a message or a param, and parse_batch_options reports failure through a bool plus an error string. That gives callers two error styles, and the entries type looks like the validated TrnParam, which it isn't. I'm renaming the entries type to EnteredRequest with snake_case fields, including output for Oname, height for StrH and fixed_size for FixSize. TrnCounts becomes ConversionCounts and TrnOptions becomes ConversionOptions.

check_request now returns a Status and fills a TrnParam through an out pointer. The checks keep their order, and the first failure still gives kMsgNoInput, kMsgNoOutput, kMsgSameName or kMsgBadNumber. This measuring tool only builds a request and reads the counts, so here the work is the renames. Form1, the preview test and the batch tests change the same way. The request tests should confirm that each case still reports the message of the first check that fails, and an empty message when every check passes.